The game menu's records rows do nothing useful. Sending records only says "Sending records is not available yet." and the ladder row has no address. Players want sending to actually post their main-level bests to the records site (the server can be set with --records-server), open the answered page, and have the ladder row open the site.

Today InstallGameHooks wires the replay hooks and MenuGame, but nothing connects the menu's records rows to the web records code. So the menu has nothing to call, and the ladder row has no address to open. I'll set SubmitRecordsHook to a lambda that returns an empty string when there is no GameMan or CurrentPlayer. Otherwise it calls SubmitRecords with the current player, CurrentRecordsInfo() and an HttpPost-backed sender. Passing the sender as a callable keeps SubmitRecords testable without the network. The call blocks, but only up to the request's time limits. RecordsLadderUrl is set to RecordsServer, the site's root, which the command-line option may already have replaced.

ResetGame must clear SubmitRecordsHook, the same way it clears the other hooks, so no stale hook outlives the game. A test should run a local records service and choose the row. It should check that the store holds the player's name, id and bests, that the opened address is the answered submit page, and that the next row opens the site root. With no result in the main level, the menu notice should be "No records to send yet."